The start-up window size of 1920×1080 is written twice, once where the application window is created and once where the demo assembly prepares its rendering pipeline. These can drift apart without anyone noticing. Keep a single source for the size. Also drop the unused scene-manager accessor from Demo.

Right now the run code creates the Application with its own file-local WIDTH and HEIGHT and hands the same values to run_frame_loop. The assembly code has separate file-local WIDTH and HEIGHT constants that it passes to pipeline->prepare. Both pairs happen to be 1920 and 1080. If someone changes one and not the other, the pipeline gets prepared for a size the window never had. I plan to move the pair into the demo header as DEMO_WIDTH and DEMO_HEIGHT, next to DEMO_SCENE_PATH, which is already exported the same way, and have both files use them. Passing the size into assemble instead would also work, but it widens the API for a value that is fixed for the show.

The Demo::scene_manager() accessor returns a Shared<SceneManager>, and I believe nothing uses it; I still need to grep for callers before deleting it. Once it is gone, the header no longer needs core/shared.hpp or the SceneManager forward declaration. The header now uses std::uint32_t, so I should check that <cstdint> is included there. A test could check that the pipeline gets prepared with DEMO_WIDTH and DEMO_HEIGHT.